The currency edit cell and the date-time cell each carry their own copy of the same window-cell bookkeeping: activating and hiding the editing window, resetting, tracking the modified flag, and storing the edited value back into the grid. Both copies are nearly identical and only differ in where the hidden window gets parked. The duplication makes the two cells easy to let drift apart. They should share one implementation of this behaviour, with no visible change to how either cell edits, hides or stores its value.

Right now CGXCurrencyEdit derives from CGXStatic and implements Reset, SetActive, IsActive, SetModify, GetModify, Store, Hide and a private StartEditing. It also keeps its own m_nControlId. CGXDateTimeCtrl repeats the same bodies almost word for word. Store returns true early when there is no style, nothing is modified or GetValue fails. Otherwise it deactivates, clears the modified flag and calls SetValueRange with gxOverride and GX_INVALIDATE. Hide moves the window to a parking rect and then hides it. That rect is {0,0,0,0} for currency and {10000,10000,10001,10001} for the date-time control.

I'm moving both cells onto a shared base, CGXWindowCellControl. Its constructor takes the grid, the control id and that parking rect, and the only hook a subclass supplies is CellWindow(), which returns m_pWnd. Having the rect as a constructor argument keeps each control's current hide position without any virtual override. The class info chains must point at the new base. In the constructors, m_nControlId goes away in favour of the base's storage.

Draw in both cells uses the base's DrawsWindowFor(row, col) instead of the inline check of active, window, init and not printing. I still need to make sure the base checks all of those conditions, including printing. Init, GetValue, SetValue, OnValidate and ProcessKeys stay here. ProcessKeys previously called StartEditing, so it has to use the base's equivalent. Tests should pin down that each cell activates, hides into its own rect, stores only when modified, and leaves Store's return value unchanged.